When a recording is started from idle and the live view it brings up fails to start, the camera has to refuse the start cleanly. StartRECRecord should return 0 and report kCAM_REC_START_ERROR. The camera should stay idle, the video recorder channel that was just started should not be left running, and the live image size and binning should be back to what they were before the attempt. Nothing currently pins this path down, so a half-started recording that leaves a running channel or the recording geometry behind could go unnoticed.

Starting a recording from idle does several things in order. It switches to the recording binning and image size, starts the video recorder channel, and then brings up live view. The existing simulator tests in this file already check that refused starts leave the live geometry in place. None of them covers the case where the failure comes late, from the live-view start, after the recorder channel is already running. That is where a leak is most likely: a running channel or the 680×512 recording geometry could be left behind. I want a test that forces exactly that failure and checks the whole cleanup.

To make live view fail on demand I use the LUT. If the exposure mode's live LUT mode is 1, the live start writes the linear LUT, so I put exposure mode 2 on the active channel's ExposureController. I set it on the controller directly because, as the neighbouring binning test notes, the camera's own exposure-mode setter would change the LUT mode itself. Then I make the board refuse writes to parameter 55, the red LUT, with SetWriteResult and VREL_FAILED. A fault in the LUT write is narrower than failing a whole board call. It hits the live start specifically and leaves the earlier geometry writes alone.

Before the start I record the live size and binning, then set recording binning 1 and size 680×512 so the recording geometry clearly differs from live. After the refused start the test checks five things: the return value is 0, the error is kCAM_REC_START_ERROR, the state is kCamStateIdle, GetLVImageSize and GetLVBinningMode return the saved values, and the recorder is not running. For that last check the test needs m_pVideoRecorder, so the OpenZQ20 test subclass has to expose it with a using declaration. I assert that the pointer is non-null before calling AskRunning(-1), so a missing recorder shows up as its own failure rather than a crash.

This file needs the ExposureControllerZQ20 and VideoRecorder headers. kParamLutRed goes here as a file-scope constant; the other test file currently defines its own local copy. If the camera does not yet stop the channel or restore the geometry on this path, the test will expose it. The stop-and-restore logic would then need fixing in the camera's recording start, which still needs a look.